The shared status-code header lacks several standard Haiku error codes: permission denied, bad type, name in use, no init and bad data. The infinite timeout is also defined only in the serial code. New image-analysis and other code needs all of these available from one common place, with the usual Haiku values.

Right now the common header defines only a few generic codes, such as B_BAD_INDEX, B_WOULD_BLOCK, B_MISMATCHED_VALUES and B_NOT_ALLOWED, plus the media kit codes. B_INFINITE_TIMEOUT sits in the serial header as INT64_MAX. Code outside the serial area that wants a "wait forever" timeout would have to include serial definitions, and code that wants to report a permission, type, name-clash, uninitialised or corrupt-data failure has no named constant. The new image classes report failures like a missing file by printing to stderr and returning, not this way.

I am adding the five codes beside the existing ones, with the Haiku numeric values written as static_cast<status_t> like the rest. I am moving B_INFINITE_TIMEOUT here with the same value. A duplicate definition would clash for any file that includes both headers, so the serial header has to lose its copy. Serial code probably already includes this header, but that still needs checking. A test should pin the exact numeric values, check the codes are distinct, and check that the serial code still builds with the timeout.